An include line that an earlier run wrapped for some DOS header is not recognised as wrapped once the conversion table gives a different DOS name for that UNIX header. A run then adds a second wrap inside the first, which hides the old one. That wrap should be recognised as existing. The line should be left as it is, with a warning that names both the old DOS header and the one the table now gives.

Today IsWrappedAlready compares the wrapper lines above $UNIXNAME with the ring after substitution, case-folded. It needs the table's current DOSName to match exactly, so a wrap made for another DOS name fails. FilePass::ReplaceHeader then treats the line as unwrapped and wraps it again. I want a second check that runs only when IsWrappedAlready fails. It walks the same lines, from UnixNameLine minus one back to zero, but through LineShape, which matches the wrapper's shape and captures whatever DOS name stands in the $MSDOSNAME slot. If the ring lines all match and a DOS name was captured that differs from entry.DOSName, the check returns that name. The comparison ignores letter case only with -i, so IO.H against io.h counts as another name unless IgnoreCase is set. I pass FreeClock::kNo so that today's date outside a comment still has to agree, as it does in IsWrappedAlready.

If UnixNameLine is zero or less there is nothing to match, and the check returns none. In ReplaceHeader the other name sets holdswrap and meets kWrapFound, just as a plain wrap does. When NoWrapCheck is off, the line is written unchanged under a warning that names both headers. Tests should cover a different name, the same name in both cases with and without IgnoreCase, an altered #ifdef line, and a date that differs from today's.